Blocking waits on an IO use the signal mask their thread had at its first call. If a thread later changes its mask, or blocks inside a signal handler, the wait quietly uses a stale mask unless signal_mask_changed() is called. Waits should follow the thread's mask as it is at each wait, and existing callers must keep building.

Today a blocking wait uses a mask cached at the thread's first call on an IO, with the wake signal opened. That saves a system call per wait, but it puts the burden on users. Any thread that later alters its mask has to call signal_mask_changed(), or its waits run with the old mask. A wait made inside a signal handler is a worse case: the handler's mask differs from the thread's normal one, and a cached copy cannot reflect it. A close ends a wait regardless of the mask. I want the wait to read the current mask each time, in handlers too, and open the wake signal on top of it. I accept the extra call per wait in exchange for correct behaviour.

Once waits read the mask live, signal_mask_changed() has no work left to do. I keep it as an exported no-op so programs that call it still link, and I rewrite its comment to say it does nothing and why it is kept. The per-thread cached mask and its refresh path probably need removing where they are defined. Tests should change a thread's mask after its first wait and check that the next wait honours the new mask without calling signal_mask_changed(). They should also check that a wait inside a handler uses the handler's mask while the wake signal still gets through.